The benchmarks cover the room's fan-out of a "Move" and a client's move round trip. Nothing measures what a very long chat line costs. A line of several megabytes with no blank in it has to be received, handled, shown in cut form and echoed back whole. That path now truncates what is displayed and holds back split double-byte characters, so its cost can change without anyone noticing. I want a benchmark that times one such line from the moment it is sent until the last byte of its echo is back, at a few sizes.

The benchmark file already opens a HeadlessRoom on port 0, connects plain sockets over loopback and waits with Spin until the room's server reports the connection. BM_ClientMoveAndEcho runs the room and the client on the same thread, so each side's handling counts in full. A long chat line fits that pattern. I'll put it in a new BM_LongChatLineRelayed. It opens the room, connects one raw socket, checks that ConnectionCount() is 1, and then on every iteration sends "[Head] " followed by N 'y' bytes.

The main question is how to drive the room. A blocking send of 1 to 4 MiB on this thread could deadlock: the room only drains its socket when Spin pumps it, and the echo fills our receive buffer while we are still writing. So inside the Spin predicate I'll interleave non-blocking steps. Each pass sends whatever of the remainder goes out with MSG_DONTWAIT, then reads everything waiting into a 64 KiB buffer, and finishes once the echo is at least as long as the line. Afterwards the echo must equal the line exactly. If it doesn't, or Spin gives up, I skip with an error. That pins down the claim that the relay is byte for byte even though the display is cut. A line of ASCII 'y' has no lead bytes, so the double-byte hold never comes into play, and the echo should come back unchanged. This benchmark only checks that the echo matches. Whether the shown text is actually cut is probably left to the UI test of a 4 MiB line.

The sizes are 1, 2 and 4 MiB, reported in milliseconds. I'll use UseRealTime rather than manual time because the whole iteration is the interval I care about. SetBytesProcessed with iterations times line length gives a throughput figure. The socket gets closed once the loop ends.

Spin probably has a time limit. If the 4 MiB case comes near it, that limit needs a look. The header comment at the top of the file lists each case, so it gets a third entry describing this one.